Converting a team file today reads it, checks it, lists its problems, and then lays out the older text, finding overwide values in passes of their own. Several steps run twice, and writing can fail late for a value the layout cannot hold. The core is moving to one pass per step, with layout reporting overwide values alongside its bytes. The speed benchmarks must follow, so they keep measuring the steps the converter actually runs.

The benchmarks lean on the old core in three places. Write treats FormatOldTeamText as returning an optional string and dereferences it without checking. ConvertInMemory decides whether the sample is valid with CheckTeamTable compared against CheckValid. ReadUndecidedBlankLines builds its input from headers::Separator() and headers::UniformLine00(). The driver now decides validity from ListTeamProblems alone, and it no longer also asks HasUnwritableCharacter. So the benchmark should skip with an error exactly when that list is non-empty. Then the in-memory conversion rejects what the converter rejects, and the timed work includes building the problem list, as the real run does. Keeping CheckTeamTable here would time a step the driver no longer takes.

Formatting now always gives bytes, plus a separate list of overwide values. Write takes the size from text.bytes, and the whole result goes to DoNotOptimize, so the overwide list is kept too. The sample should probably lay out without overwide values, or the byte rate would describe a failed conversion; that needs a look. The header and separator text now comes from the layout description: SeparatorText() and HeaderText(layout::kUniformLine00). The includes change to match, dropping team_headers for problem_report, team_check and team_layout. The benchmarks pin no behaviour of their own. The test that matters is that they build, and that ConvertInMemory never hits its skip on the sample.